The delivery benchmark measures e-mailing a stored analysis only at 200 results, so it cannot show how the action and its parts grow with a larger analysis. The transfer figure also has nothing to compare against, so it is hard to tell whether its time is the mail code's or just the cost of moving that many bytes to the peer. I want every delivery measurement run at 200 and at 2,000 results. I also want a floor for the transfer: the same message bytes sent to the same local peer in one stream. Then the attachment encoding work can be judged against what sending the bytes alone costs.

Today every benchmark in this program goes through `delivery()`, which hands out one function-static `DeliveryLab`. Its default constructor builds the lab with whatever count the lab uses by default, 200 results according to the header comment. The cached `xmlBytes` behind `XmlBytes()` also belongs to that one instance. No benchmark takes an argument, so there is no way to ask for another size without editing the file. The transfer is timed with manual time through `ClientSeconds`, which subtracts the peer's storing time, but there is no floor beside it of the kind the XML write already has in `BM_XmlBytesOneWrite` and its atomic twin.

For size, I give `DeliveryLab` an explicit constructor taking the result count and passing it to `lab`. That assumes the lab type accepts a count, which I still need to check in BenchLab. `delivery` then takes the benchmark state and returns one lab per `state.range(0)` through `bench::OfSize`, so each size builds its analysis once and keeps it. Because `xmlBytes` lives on the instance, `XmlBytes` just takes the state too and caches per size without further change. Registration goes through one shared suffix with `Arg(bench::kResults)` and `Arg(10 * bench::kResults)` plus millisecond units. Keeping the arguments in one place stops the benchmarks from drifting apart in which sizes they cover. The manual-time ones keep `UseManualTime` after it.

For the floor, I could rebuild the message by hand, but the honest comparison is with exactly what the transfer sent. So before the loop I run one real `SendEmail` with the same settings, subject, body and file, and take the raw message the peer received as the bytes to resend. Each iteration opens a fresh libcurl easy handle to the peer's port, with the same sender and recipient, and uploads those bytes from one buffer through a small read callback. I use a new connection every time because the real transfer presumably connects per message too. Reusing a handle would flatter the floor.

The read callback must clamp to the remaining bytes and return 0 at the end, which is what ends the upload. I also set `CURLOPT_INFILESIZE_LARGE` to the message size. If curl fails or `ClientSeconds` finds no new stored message, the benchmark skips with an error rather than reporting a bogus time. Handles and the recipient list are freed every iteration whatever the outcome. A `message_bytes` counter records the message size so the two sizes can be read as throughput. I should confirm curl's global init is in order; `curl_easy_init` probably covers it, but the mail transport may already do it explicitly.

Beside that, `main` calls `bench::SetUpHeap()` before `benchmark::Initialize`. Probably this sets the heap up the same way the other benchmark programs do, so the larger runs are comparable. The header comment has to describe the two sizes and the new floor.

This is a benchmark, so there is little to assert, but the runs should show both sizes for every benchmark and the floor should never skip. What the floor is meant to judge is the mail transport's own attachment encoding. Its correctness is pinned elsewhere by a test that the attachments come out byte for byte as libcurl's own base64 encoder writes them, boundary aside. That test, not this program, guards against the encoding changing the bytes.